When the launcher starts without its own files, it gives no sign of what is absent. Those files are the shipped Python interpreter and the builder's tools/setup.py in the tools folder. The start should log the exact paths it looked for and did not find, and note when VRNHW_PYTHON is not set either. It should also keep that list so the missing-files screen can show which files are gone. Then a player or supporter can see the cause at once.

Today init_launcher applies the style, sets python_found from whether an interpreter was found and picks the first screen. It records nothing about which of the launcher's own files are absent, so the log and the missing-files screen cannot name them. A companion helper, missing_launcher_files(ctx), now returns the paths looked for and not found. I call it once here, after python_found is set. I store the result in a global, launcher_files_missing, which the missing-files screen reads, because the screen needs the list at draw time and the start already does the looking.

When the list is not empty, I log one line: "the launcher's files are missing: " followed by the paths joined by ", " and then " not found". I add " (and VRNHW_PYTHON is not set)" only when python_found is false. When both files are present, nothing is logged. I need to include foundation/log.h for log_line. A test should check all four cases: nothing present, tools without an interpreter, an interpreter without tools, and both present. For each it should pin the stored list, the exact log line, and that the line appears exactly once, or not at all when nothing is missing.